When a file from an unlocked vault has been opened, edited and saved in its application, opening it again from the main window overwrites that edited copy with the vault's stored version. The saved edits are lost before locking can store them. Reopening should show the edited copy with the changes intact.

Today `openSelectedFile` always calls `vaultManager.prepareFileForEditing` for the selected vault path. That decrypts the vault's contents into the local copy, even when the copy was already changed in its application. As a result, the unsaved-to-vault edits disappear, and the later lock has nothing new to store. The manager already reports such copies through `modifiedOpenFiles()`, which returns `TrackedTempFile` entries with `vaultPath` and `tempPath`. So I first look for an entry whose `vaultPath` matches the selection, compared case-insensitively, and reuse its `tempPath`. I only fall back to preparing the file when no modified copy exists. Everything after that, including launching the local path, stays the same.

The test should do four things. It edits the copy and bumps its modification time. It reselects "nota.txt" and calls `openSelectedFile`. It checks that the launched URL is the same copy and that its contents are still "editado no aplicativo". It then locks and confirms that the copy is gone.